korval-cli can only render PDFs, which it does by handing the job to the desktop program installed beside it. There is no way to get a report's charts as image files. Users want `korval-cli chart FILE -o OUT`, with SVG or PNG output. The charts should come out looking the way they print. Like PDF output, this should run headless through the desktop program, so the CLI itself never loads Qt. When the desktop program is missing, the error should say chart output needs it.

Right now PrintPdfThroughDesktop does all the handoff work in one place. It checks that the desktop program is executable and builds the argument vector `{program, --print-pdf, file, output}`. It appends `--profile INI` when a profile is given, runs the child, and returns its exit status. If the program is missing it returns kFileError, with a message that hardcodes "PDF output needs the desktop application". Chart output needs exactly this process handling, only with `--print-chart FILE OUT --format svg|png`. I don't want to copy the access check, the spawn and the status decoding a second time. Instead I'll move the body into an anonymous-namespace RunDesktopHeadless. It takes the option arguments after the program name, puts the program path in front of them, and gets a "what" word for the error text. Then PrintPdfThroughDesktop and a new DrawChartsThroughDesktop become one-line callers. The PDF argument order and the profile handling stay as they are.

The header also needs kPrintChartOption and the new declaration. The desktop main has to dispatch that option to a headless chart drawer, and the runner has to parse the chart command, which is handled elsewhere. The profile still goes last, after `--format FORMAT`, so the desktop side can parse it the same way it does for PDF. A test should pin the exact argument sequence for svg without a profile and for png with one. It should also check that the exit status passes through, and that a nonexistent program fails with 1 and an error saying "Chart output needs the desktop application".